Every judge (perm, edge, seq, vote) carries its own copy of the same two pieces of boilerplate: a constexpr loop checking that its message table is encodable in Windows-1251, and a loop looking up a message row by outcome. The copies have already drifted. Some throw on a missing row, some silently fall back to JuryFault or an empty string. The perm "checking failed" text is also duplicated as a literal. I want one shared behaviour for all judges, with a missing row treated as an error everywhere.

In the perm judge today, a local `all_encodable` walks `kPermMessages` for the `static_assert`, and `row_of` loops over the table and throws `std::logic_error` when an outcome has no row. The edge, seq and vote judges repeat the encodability loop. Their lookups differ: edge and seq return an empty string or default to `VerdictKind::JuryFault`, and vote uses `find_if` with its own throw. I will replace all of these with a generic `cp1251::all_encodable(table, member)` and a `table_row(table, key_member, key)` that fails loudly. Passing a member pointer lets one helper serve every message struct without per-judge lambdas.

The JudgingFailed text " 0 - Помилка перевірки" also exists elsewhere as a line, probably newline-terminated. I will derive it from `kCheckingFailedLine` by dropping the final character, so the two cannot diverge. That only works if the constant really ends in a single-byte '\n', and the substr must be constexpr-usable, so both need checking. Tests should pin that every outcome has a row, that the JudgingFailed text is unchanged, and that the edge and seq report lines are unchanged.